Several sources have drifted from the project's formatting settings. Some lines run past the column limit. Others wrap early or are indented inconsistently, such as continuation arguments and a ternary's branches sitting one column off. A format check over the tree therefore reports differences in the package code, the config-profile code, the fuzz harness and the unit tests. I want every affected file to match what the formatter produces, with no change in behaviour, so the check passes cleanly and future reviews show only real edits.

The package extractor and creator contain calls that were wrapped by hand. In `Extractor`, the `DecompressFile` call and the `osfilePackage.Open` call in `Run()` break after the first few arguments, with the rest aligned under the open parenthesis. In `OsFilePackageCreate`, the `packer.osfilePackage.Open` call with its two `bAppend` ternaries is wrapped the same way. In `OsFilePackageExtract`, the dump-file `Open` has its continuation arguments sitting one column to the right of where alignment puts them. None of these is wrong as code. They just don't match the formatter's output, so a check run flags the file.

The cause is plain drift: these lines were written or edited without running the formatter, or against different settings. The other sources in the same pass show the opposite problem too. The fuzz harness has an `if (...) abort();` line past the limit, and test helpers break earlier than they need to. So the fix cannot be "shorten long lines" or "join short ones". It has to be whatever the formatter decides for each statement. For the declarations with initialisers here, that means breaking after `=` and putting the whole call on one continuation line when it fits. When the call doesn't fit, the formatter keeps its own argument alignment under the new position of the call.

I could touch only the lines a reviewer complains about, but that leaves the tree failing the check. I could also change the formatter settings to accept the current layout, but the current layout isn't consistent with any single setting: some lines are too long and others are broken too early. Reformatting the affected files wholesale is the only approach that makes the check stable. Since it's whitespace only, the risk is low.

The edge cases are about not changing tokens. String literals such as the "write-back failed, changes dropped...<%s>" message and the log format must stay whole, not be split into adjacent literals. Trailing comments in `OsCfgProfile` should only be realigned. In the test tables (the `acases` open-kind rows and the `aseeks` rows) the formatter may pack or unpack initialiser rows. I accept that even where it reads slightly differently, rather than adding per-block suppressions. The stray blank line before the namespace alias in the test file also goes. I'll look over the lambda passed to `Extract` in the package test. Breaking it across lines must keep its body and captures identical.

For verification, the existing unit tests for the file layer, config profiles and packaging should build and pass unchanged. Their behaviour is untouched, which is the whole point. The fuzz target should still build. The real assertion is that a dry run of the formatter in check mode over these files reports no differences afterwards. Running it twice should produce no further edits, which pins down that the layout is the formatter's fixed point and not a hand approximation.